The test helper that fills the Data and KWL texts and then runs the engine is called `Run` on `RecordingControls`. That name says nothing about what it drives. The engine entry point is `Engine::Analyze`, and the tests read as if they were calling some separate "run" step. I want the helper to carry the engine's name, and I want a short note on the helper saying that it types the two texts and then analyses the eight controls. Behaviour and results should stay exactly as they are. Every test that uses the helper should read the new way.

Right now `RecordingControls::Run(data, keyLength)` sets `Data.text` and `KWL.text` and then calls into the engine on the controls built by `controls()`. That returns the eight controls Data, KWL, Patterns, RpPatterns, Use, KWDS, Excep and RKeys. Nearly every test starts from this call: the example tests, the decision tests, the differential test, the fuzz checks and the repeated-run memory tests. The header declares it with no comment at all. So a reader has to open the implementation to learn that "Run" means "type the inputs, then Analyze".

Nothing is broken. The problem is only in the naming. The engine's operation is `Analyze`, and the reference side already uses `Testing::ReferenceAnalyze` and `Fuzz::QuickAnalyze`. Against those, `engine.Run(...)` next to `ReferenceAnalyze(reference)` reads as two different kinds of step, when they are the same operation on two implementations. If the helper is renamed `Analyze`, the engine call and the reference calls read alike. I'll also add a two-line comment on the declaration saying it types `data` into Data and `keyLength` into KWL, then runs `Engine::Analyze` on the eight controls.

One alternative is to keep `Run` and only add the comment, but that leaves the mismatch in every call site. Another is a forwarding alias so old callers keep working. That just leaves two names for one thing, and all the callers are test code I can change together. So I'll rename outright, with no alias.

The body does not change. It still assigns the two texts and proceeds as before, so logs and list contents stay identical. Tests that compare `run.log` against `ReferenceLog` or against fixed `OpLog` sequences will prove that. For example, the empty-data case expects only "Data.Text read", "KWL.Text read", "Excep.Text = ", "RKeys.Text = ". Every call site has to follow the rename:
- the example tests, including the loop over `CheckedExamples()` and the candidate-range cases;
- the decision tests, including the limit cases near `Engine::MaxCharacters`;
- the differential test;
- the fuzz `Check` and `CheckLong`;
- `ExpectFlat` and the small-after-large memory test.

While editing the memory test file I'll fix the comment on `RandomCodes`. It calls 32,640 "the largest count below 32,767", and I'll restate it as 255 * 256 / 2, which is where the 32,640 comes from. I should still grep for any remaining `.Run(` on a `RecordingControls`, to be sure nothing is left that would fail to compile.

No new test is needed, because the existing suite already pins the behaviour down. What matters is that it compiles and passes unchanged. The log comparisons, `MirrorsMatch`, and the list-count checks (such as 120 * 121 / 2 candidates, and 32896 entries past 32767) all still hold, since only the helper's name and its documentation move.